Starting a column resize and starting a row resize are handled by two near-identical routines that differ only in axis. Each picks which border the press grabbed, including the special case of a last column or row too narrow to hold its own border, draws the inverted tracking line and confines the cursor. Because the logic is written twice, a fix to one axis can easily miss the other. I want a single path for both axes that behaves exactly as today: the same mouse modes, the same chosen border and edge, the same tracking line and the same cursor clip area.

Today StartColumnSizing and StartRowSizing are mirror copies. Each sets m_mouseMode (9 for columns, 7 for rows) and clears m_sizingIndex. It starts from the pressed cell's column or row, and switches to the last one when that last size is below m_resizeCaptureRange and the press lies within that range of the visible cells' right or bottom edge. It gets the cell origin and inverts the sizing line at the press. If the press is within the capture range past the origin, it steps back one, unless it is at index 0 or at a too-narrow last one. It then stores the index and edge, and clips the cursor to a rectangle running from just past the edge for the client extent minus the fixed columns' width or fixed rows' height. The only differences are the axis, the size table, the count and which GetCellOrigin argument varies.

I'll fold both into one StartSizing(point, columns). The axis picks the size table (m_colWidths or m_rowHeights), the coordinate of the press, the visible edge and the mode number. A small lambda wraps GetCellOrigin so the origin lookup and the early return on failure stay in one place for both the first lookup and the step back. The clip rectangle is the one spot where the two shapes differ enough that I'll keep two explicit CRect constructions picked by the flag rather than juggling coordinates. One alternative the code hints at is to keep both entry points as thin wrappers. But the caller in OnLButtonDown already branches on mode 8 versus 6, so passing a bool there is simpler than keeping two names around.

One thing to check: the old code took the last index from m_cols - 1 and m_rows - 1. I'll take it from the size table's GetCount() - 1 so everything comes from one source. That is probably the same value, but I need to confirm that the size sums are always kept at the column and row counts. Otherwise the narrow-last-border rule would shift. The order of effects must also hold. If the first origin lookup fails, nothing is inverted and m_sizingIndex stays -1. If the step-back lookup fails, the line has already been inverted. Both follow the old sequence.

Alongside, the header's two declarations become one with a short comment, and OnLButtonDown calls StartSizing with true for mode 8 and false for mode 6. In the same pass I'm removing the matching duplication in the right-button handlers. OnRButtonDown and OnRButtonUp repeat the hit-test, focus move, cell callback and GRIDN_RCLICK notification, differing only in OnRightButtonDown versus OnRightButtonUp. That goes into one helper taking a down flag, while the button-state flag and StopEditing stay in the handlers.

Tests should pin down the behaviour rather than the structure. Cover a press just right of an interior column border, which sizes the column to its left, and one further into the cell, which sizes the cell's own column. Add a press near the left edge of column 0, which must not step back. Cover a too-narrow last column pressed near the visible right edge, which sizes the last column itself. Then repeat these for rows. The mode after the press, m_sizingIndex, m_sizingEdge and the clip rectangle should match what the separate routines gave.